When the app is killed in the middle of a rename or a save, leftovers stay on disk. A file the rename moved aside stays under the Loading-Area temp folder instead of going back to where it belongs. The half-written temporary file of a save stays next to the real file. On the next start, the app should put parked files back, delete stale unfinished-save files and say in the message window what it did. Otherwise users lose files or collect clutter.

Today InitInstance probably just starts up and ignores what an interrupted run left behind. A rename parks a file under QVL-WorkFiles/Loading-Area/temp/delme followed by the file's full original path. A save writes to the target name plus a ".qvl-part-" suffix with a random tail before the final step. If the process dies between steps, the parked file is stranded and the part file lingers, for example next to _qvl_master.txt in QVL-UserInfo/SessionInfo. I want startup to clean this up. Walk the delme tree, rebuild each original path by stripping the delme prefix, and move the file back. Then find part files and remove them. Both counts go into the message window, worded as "Rename: N file(s) left in the temporary folder" and "Removed N temporary file(s) left by an unfinished save".

I only remove part files that are clearly old, judged by modification time. A second instance could be in the middle of its own save, and deleting its temporary file would break that save. Deleting every match would be simpler but riskier. For the restore, if something already sits at the original path I should probably not overwrite it and should leave the parked copy in place. Parent folders may need recreating. The test builds both leftovers before constructing CQuorvellianApp and sets the part file's time far in the past. It then checks that kept.txt is back under "mine" with its contents intact, that the part file is gone, and that both log lines appear in the MessageWindow text.